Tray icons vanish for good when the desktop panel restarts. Today our StatusNotifierItem registers with the watcher only once, when the icon is first created. If the panel (and with it the StatusNotifierWatcher) goes away and comes back, the new watcher never learns about our item, so the application drops out of the tray until it is restarted. The item should notice that a watcher has appeared again and register with it, without blocking on a watcher that is slow to answer. The tray test should cover a watcher restarting partway through.

Right now the StatusNotifierItem constructor takes the bus name and then makes one synchronous RegisterStatusNotifierItem call to kWatcherName. After that it has no link to the watcher at all. When a panel restarts, the old watcher's name is released and a new process takes it. That new watcher starts with an empty item list, and nothing ever tells it about us. The item is still exported on the bus, but no host ever shows it.

The fix is to subscribe to NameOwnerChanged on the bus daemon, filtered by arg0 to kWatcherName. I do this only once we own our name, since otherwise the early return leaves nothing to re-register. The handler ignores signals where the new owner is empty, because that is the watcher going away, not arriving. When the new owner is non-empty, it calls watcherAppeared(). There I issue RegisterStatusNotifierItem asynchronously with NO_AUTO_START and no reply callback. A freshly started watcher may still be busy setting up, so a sync call here would stall the main loop, and the item does not depend on the reply. I considered a g_bus_watch_name watcher instead, but it fires immediately when the name already exists. That would double up with the constructor's sync registration, so a plain signal subscription fits better. The destructor has to unsubscribe before the object goes away, so a late signal cannot reach a dead `this`.

For the test, the watcher in StatusNotifierItemCarriesTheShippedPicturesAndTurnsRequestsIntoTrayMessages becomes a unique_ptr, which lets me reset it and create a fresh one mid-test. The new watcher starts empty and should, after pumping the loop, list exactly our item again. Re-registration is async, so the check has to poll with pumpUntil rather than assert immediately. The later checks, the in-place tip update and the single item count, then run against the restarted watcher.